Saving settings always writes the property list as XML, and that silently changes things the file already held. A date loses its fraction of a second, and UIDs and control characters don't survive. Settings written back should keep values the program did not touch exactly as they were found.

Right now writePropertyList copies the QSettings map into root and always serializes it with PropertyList::toXml. It then hands the bytes to SafeWrite::writeThrough, or to a plain device write when the device isn't a file. XML can't carry everything a property list read from disk may contain. Sub-second dates, UID values and control characters in strings are lost or altered by a round trip. So a user's file degrades just because the program saved one unrelated key.

I'd rather not make XML smarter or drop such values. The cleaner route is to keep XML as the normal output and choose a lossless stored form only when the content needs it. That selection belongs in PropertyList as a new toStoredForm, so every writer shares it. This call site only swaps one call. The failure handling and commit behaviour stay the same. Tests should check that a plain map still comes out as XML. They should also round-trip a fractional date, a UID and a string with a control character and show each is preserved byte-for-byte in meaning. The reader probably needs a look to confirm it accepts whatever non-XML form gets chosen.